When the host runs under a limit on the size of files it may write (for example `ulimit -f`), the limit's signal kills it partway through writing the data file. That leaves a cut file behind and no report. It should go on instead, keep the project's old save untouched, name the rows that did not fit, and leave no data file or lock behind.

Today nothing in the host deals with SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process with the data file half written. The data file and the project's save probably already treat a failed write like a full disk: they report "cannot write", drop the rows that do not fit, and leave the old save in place. So the simplest fix is to ignore SIGXFSZ at the top of main with std::signal. The write then fails with EFBIG and takes that existing path. Catching the signal with a handler would add nothing, because the errno is what the code acts on. I still need to check that the write paths treat EFBIG the same as ENOSPC and don't single out ENOSPC.

The test runs the host through /bin/sh with `ulimit -f 2` and then execs it. It checks five things: the host is not killed (status is not -1), stderr contains "cannot write", after.json still holds the old text, and the report says the "REI 90" value could not be written to the data file and was not kept. The data folder must also be empty afterwards, so neither the cut file nor its lock remains.